The test helper that builds a sample game.001 finds a settings line by its S-number. Tests must carry raw numbers such as 16 or 28 that say nothing about what the setting is, and they break if the settings block changes. Tests should pick a setting by the name the reader's errors use.

Right now settingindex takes an integer n and gives the index of line S<n> in the lines that game001 builds. The tests wrap it as s(16) or s(9) and then check error text like "status offset". So some rows pair a number with a name. Those two facts can drift apart, and they will have to move if the settings block is rearranged. The reader's error messages also seem to be moving away from S-numbers. The expected texts become things like "expected an unused settings line" and "expected the taskbar mode setting", so the number no longer matches anything the reader says.

I'll make settingindex take the setting's name as the reader's errors spell it, with the font count kept as the second argument. It should throw for a name the block doesn't have, so a typo fails loudly and doesn't point at the wrong line. The helper's source, which I still need to look at, needs a table from name to index. The s() wrapper and its call sites move to names such as "status offset" and "dialogue background flag". The existing error-position rows should still pass, which shows the table is right.